Update hint codes live in separate per-module headers (workspace and chart), and some consumers, such as the side panel dispatcher, switch on bare numbers like 16 or 0x800. The codes should live in a single shared vocabulary with one agreed set of names, so that every sender and receiver refers to the same named constants.

Today ChartViewCore and its test include workspace/DocumentHints.h. OnUpdate drops the cached price ranges when the hint carries kHintGridResized or kHintChartsRecentred, and KOVDoc sends kHintChartsRecentred from CenterCharts and SetActiveTimeFrame. The panel step dispatcher switches on bare literals, and a chart test includes chart/ChartHints.h, so two modules each own part of the same bitmask. I am moving everything into foundation/UpdateHints.h, which sits below both modules. Keeping the workspace header as the owner would make chart code depend upward on workspace. The recentre hint takes the shared name kHintRescale, kHintToolChanged becomes kHintSelection, and kHintCurrentChart becomes kHintSelectChartInList.

Every file that used these names has to include the new header, including the KOVDoc sources and tests that probably got them indirectly before. In this test, the table case for the recentre hint switches to kHintRescale. It should still pin down that only the grid-resized and rescale hints drop the price range. Chart-closed, data-changed and the unknown 0x8000 bit must leave it alone.